There is a test showing that a synchronous read on an HSDA group answers with its own reply's values even when a poll's reply is handled at the moment the read's reply comes in. The asynchronous read has the same exposure, but nothing checks it. If an async read could report the poll's values instead of its own, clients would get stale or wrong data under its transaction id. The asynchronous read should be held to the same rule as the synchronous one. It should report the value the server's read returned, with good quality, no matter what a concurrent poll delivered.

The existing test builds a group and takes the item's server handle. It waits for the initial read and for the client to have no pending requests, then writes 4242.5, which the simulated server's reads answer with while its polls answer values of their own. It then makes the server hold the next reply, fires the ping timer so a poll goes out, and waits until that reply is held. During `sync_read` an apply hook fires on the "sync read" label. The hook releases the held poll reply, calls `m_client->status()` so replies are handled in order and the poll's values are in, and checks that no poll is outstanding. Afterwards the test expects 4242.5 with OPC quality 0xC0. The asynchronous path, `async_read`, goes through the same group but is never exercised this way.

I'd rather not copy the whole scenario into a second test. I'll run the hold, poll and hook sequence in a loop over the two labels, "sync read" and "read", with a `SCOPED_TRACE` so a failure names the pass. The sync pass takes its state from `sync_read`'s result as before. The async pass notes how many reports the recorder already has. It issues `async_read` for the handle with transaction 77 and waits for a read report with that transaction from that point on. It then takes the report's single state. Both passes end in the same value and quality checks.

The hook needs more care now. It compares the label it sees against the pass's label, not a fixed string. It has to act only once per pass, because releasing the held reply twice would be wrong, and the "read" label may plausibly be seen more than once during the pass. An atomic `landed` flag with `exchange(true)` handles this. The hook can also run on a thread other than the test's, which is another reason to use an atomic. After each pass I check that `landed` is true. Without that check, a hook that never matched its label would let the test pass without the race ever being staged.

State across passes also needs a look. After the sync pass the poll reply has been released and handled, so the second pass can push a fresh Hold, fire the ping timer again, and wait for one held reply. The hook is cleared after each pass so the second pass's hook is the only one installed. The written value stays in the simulator, so the async read should also answer 4242.5.

At the start I'll also assert that the cached states hold one entry once the initial read is through. A pending request count of zero alone may not guarantee that the initial read's values have been applied. A late apply of that read could then mix with the staged poll.

The test should pin down two things. For both the synchronous and the asynchronous read, the delivered state carries the read's own value and 0xC0 quality even though the poll's reply was handled while the read's reply was being applied. And the staged interleaving really happened in each pass. I'll rename the test and its comment to cover reads in general rather than only synchronous ones.